A source line that begins with a byte-order mark (U+FEFF) and has no translation in any catalog slips through the strings check as if it were translated. Every line that no catalog answers should be reported as an error, whatever the lookup hands back, so that missing translations are not hidden by this quirk.

The check probably treats a line as translated when the lookup's answer differs from the line itself. That breaks because the toolkit answers a key that no catalog holds by decoding the key again, and that second decoding drops a leading U+FEFF. For "\uFEFFHello" the answer is "Hello", and for a line with two leading marks it probably keeps one of them. Either way the answer differs from the line, and the line counts as translated when it is not. Stripping one mark before comparing would only patch this one quirk. I would rather ask whether a catalog actually answers the key than infer it from the text that comes back, though the way the lookup is wired still needs a look.

The test should pin down three untranslated lines in one input: a plain "Radio", "Hello" with one leading mark, and "Hello" with two. All three must be errors, numbered 1 to 3. Because the report is written in Latin-1, each U+FEFF shows as '?', giving '?Hello' and '??Hello'. The comment above the test should also say that a line no catalog answers is an error.